Loading many metadata XML files is slower than it should be. Each file's whole contents are copied more than once on the way to the parser, even plain UTF-8 files that need no conversion at all. Case-insensitive comparison of attribute and element names, which every lookup runs, also costs an out-of-line call each time. I want files to load and names to be looked up faster, with the same results as today: the same handling of byte-order marks, declared encodings and GB2312/GBK, and the same failure reasons.

Today DecodeToUtf8 takes the file's bytes as a const string and writes the result into a separate utf8 string. Even when nothing needs converting, because there is no declaration or it names UTF-8, UTF8, US-ASCII or ASCII, it copies the whole file with utf8 = bytes. With a UTF-8 byte-order mark it copies everything after the first three bytes. The parser then probably makes its own copy of that buffer. So a plain UTF-8 file passes through memory two or three times before any name is read.

I want the document to own the file text and have pugixml parse that buffer in place, so names and values point straight into it. The text therefore has to sit in the document object, declared before the pugi document, and must not move while the document lives. That means decoding should change the string in place rather than fill a second one. The signature becomes DecodeToUtf8(std::string& text, bool& passThrough, std::string& reason). For a byte-order mark it erases the first three bytes. For UTF-8 or ASCII it returns true and leaves the text untouched. In the UTF-16/UTF-32 pass-through case the text also stays as it is. Only when a real conversion is needed do I convert into a local string and swap it into text, and only on success, so a failed conversion leaves the caller's text unchanged along with the reason. GB2312 and EUC-CN still map to GBK. The loader that calls this, and any other callers, have to be adapted to the new signature, and the text must be stored in the document before parsing.

EqualsNoCase moves into the header as an inline function. Most names compared differ at the first character, and most that match are spelled with the same case, so it first compares the folded first characters, then tries strcmp, and only then falls back to the folding loop. I need to check the edge cases. Two empty strings pass the first-character check and strcmp, so they return true. An empty string against a non-empty one differs at the first character and returns false. A null pointer still equals only another null pointer.

Tests should pin down the following. A UTF-8 file with a byte-order mark comes out without it. ASCII-declared text comes out byte-identical. GB2312-declared text decodes through GBK, including a character outside GB2312. An unknown encoding returns false with a reason and leaves the text intact. Pass-through is set for UTF-16. EqualsNoCase matches names that differ only in case, rejects names that differ in length or letters, and handles empty strings and null pointers.